The answering tests press toolbar buttons by hand in several places. Each time they look up the button's rectangle on screen, work out its centre and click there, and one test also records the time just before the click to judge how fast the menu opens. This is copied across the Menu, Remove, Remove All and Add Folder cases, and one test keeps its own local shortcut for it. I want pressing a toolbar button to be one call on the program under test. That call should also give back the moment of the press, so the tests read plainly and any fix to clicking lands in one place.

Today every test that presses a toolbar button does it the same long way. It asks `program.ToolButtonOnScreen(toolbar, command)` for a `RECT`, then calls `ClickAt` with the midpoint of left/right and top/bottom. The Menu test in `WhileALargeFolderIsReadTheWindowAnswersWithinASecon…` takes `GetTickCount()` between those two steps and keeps it in `given`. `RemoveAndRemoveAllCutAFolderReadShort` wraps the pattern in a local `press` lambda that captures `tools`. `ARowChosenWithARightClickCanBeRemovedFromTheToolbar` and `TheAddFolderDialogOpensOverTheWindow` each write it out again inline. Nothing is broken. It is just the same two lines in four places, and a change to how a button should be clicked would have to be made in each one.

The clicking belongs beside `ToolButtonOnScreen` on the program helper, because that object already knows how to find the button. So I add `ClickToolButton(toolbar, command)` there and have it return the tick count it takes just before clicking. A free function in this file would also remove the copies, but it would split "where is the button" and "press it" across two places. Keeping the `press` lambda and copying it into the other tests would still leave copies. Returning the tick count costs nothing for callers that ignore it, and it lets the Menu test become `DWORD given = program.ClickToolButton(...)`.

Timing is the one point that needs care. The Menu test checks `GetTickCount() - given` against `kAnswerMs`, so the returned value has to be taken before the click, as `given` is now, and not after. Taking it after the click would shrink the measured delay and could hide a slow menu. The new function has to read the clock after it has found the rectangle and just before it clicks. That keeps the interval equal to what the test measures today.

The function must click exactly where the tests click now. That means the centre of the rectangle from `ToolButtonOnScreen`, in the same screen coordinates `ClickAt` expects, with the same integer division. I keep it a thin wrapper and do not add waiting or enabled checks inside it. `ARowChosenWithARightClick…` deliberately waits on `removeEnabled` before pressing, and other tests may want to press a button while it is in some other state. Hiding waits inside the click would change what those tests check.

Inside this file, the `press` lambda goes away and its two uses become direct calls with `tools`. The `staysAt` lambda after it is unrelated and stays as it is. The three inline cases collapse to one line each, and the local `RECT` names `menuButton`, `remove` and `button` disappear with them. I should also look for other test files that repeat the same pattern. `ToolButtonOnScreen` itself probably stays public, since something may still want just the rectangle.

As checks, every existing test should still pass unchanged. The Menu test should keep failing if the menu opens later than `kAnswerMs` after the press. Remove All should still empty the list within `kAnswerMs`. Remove should still drop row 0, so the first row no longer reads `0.gif`. The Add Folder dialog should still open within 15 seconds and sit over the window. If the helper were off by a coordinate or took the time at the wrong moment, those assertions would be the ones to show it.